The processor-time benchmark runs its simulated field line unpaced, so the connected-but-not-publishing figure it reports does not match how the connected idle figure is measured elsewhere. The two numbers cannot be compared honestly, and the "publisher's cost" derived from them is skewed by how fast the simulator happens to run. The benchmark should run the line at 9600 baud, and its header comment and printed summary should say so.

Right now ProcessorTime starts SimProcess with no arguments, only the scenario of thirty units where every fifth unit raises alarms. The printf header says "line unpaced". With nothing pacing the simulator, the polling loop can spin as fast as the simulator answers. So the processor time per second of wall time is inflated in both the "with" and "without" samples, and it depends on machine speed rather than on real link timing. The connected idle figure is probably measured in bench_JobRunnerIdle with the line paced, which is why the two disagree.

The fix is to pass "--baud" and "9600" to SimProcess, which is the same pacing the idle benchmark uses. I'd rather do that than throttle inside the benchmark loop or leave the line unpaced and explain the gap in the output. Pacing at the simulator keeps the job runner's real behaviour intact. I should check that SimProcess forwards these arguments and that the simulator accepts "--baud 9600" in this form. It's also worth confirming that the idle benchmark really uses 9600 and not some other rate.

A short comment at the construction site will point to bench_JobRunnerIdle so the link between the two stays visible. The top-of-file description for item 2 needs to add 9600 baud, and the printf header needs to say 9600 baud instead of unpaced. Everything else stays as it is: CpuRounds, CpuMeasureMs, the median over sorted samples, and the MqttProbe topic. One thing to watch is that at 9600 baud, thirty units may not all be polled within the 200 ms logger interval. I should check whether readings still change as fast as the summary claims.